The date in-place editor, like other internal parts, takes its fallback font from the public CPreferences class. Internal code should instead get each default from the component that owns it. CPreferences would then only hand those defaults on to callers.

Today CDateEditor::CreateAndAttach gives its control the grid's font. When the grid has none, it falls back to CPreferences::GetFont(), so the editor depends on the public preferences header. The preferences source is being reworked to delegate to per-component defaults. Each default is made on first use, and a holder orders their creation so they are destroyed in reverse when the library unloads. For that to work, internal callers should ask the owning component directly. If they kept going through CPreferences, internal code would route back through the public facade it now feeds.

So I switch the fallback to DefaultFont::Get(), include Paint/DefaultFont.h, and drop the Preferences.h include, since nothing else here probably needs it. The tooltip, grid look and edit helper files get the same swap. A test should pin down two things. With no grid font, the editor's control should get the same font CPreferences::GetFont() returns. When the grid does set a font, that font should still win.